Users' passwords are kept on the server as they were typed. Sign-in compares the stored text directly, and "forgot my password" mails the stored password out. Passwords should be kept only in hashed form, and sign-in should check against that. Sessions should stop working once the user or computer is deactivated, or the computer moves to another user. Sign-ins that the framework rejects before they reach the business layer should count toward the per-address failed-attempt limit, just as wrong passwords do.

Today `BusinessAccess::signIn` looks up the computer record with `lookupComputer`. It accepts the sign-in when the record exists, is active (`FAKTIF == 1`), has a matching `FADI`, and `sameSecret` matches `record.FSIFRE` against the given password. That helper only makes sense while the store hands back the password itself. Once the store keeps hashes, the comparison has to move into the store. So `signIn` asks `store().checkPassword(record.FSirano, password)` and stops reading `FSIFRE` at all. The store also knows about one-time passwords and can renew a hash of an older cost, which a plain comparison here never could. `sameSecret` then has no users and goes.

When the name or computer is unknown, I still hash the given password through `PasswordHash::verifyNothing`. A wrong name then costs the same work as a wrong password, and the rest of the path stays the same. Both cases still end in `noteFailure` and the same RemoteError.

The interface gains two duties that this class has to fill. `noteRefusedSignIn` first calls `checkAttemptsLeft`, so an address that is already blocked gets the waiting-time error, and then records the failure. `stillAllowed` lets a caller with `userId == 0` through, which is probably the server without sign-in. Otherwise it defers to `signedInStillAllowed` with the session's user and computer. The framework side that calls these, the store implementation, and the mail handlers (the reset flow and password-change requests) still need a look.

Tests should pin down several things. A correct password signs in, and a wrong one or an unknown name fails and counts a failure. A refused sign-in on a blocked address throws with the waiting time. `stillAllowed` turns false after deactivating the user or computer, or after reassigning the computer.